Today the gateway can only bind the address given with --listen and then runs until it is stopped. A service manager should be able to socket-activate it by handing over an already-listening socket. It should also be able to stop on its own after a spell with no clients, so an idle gateway does not sit resident in memory.

Gateway::start binds m_options.listenAddress and listenPort through HttpServer::listen, and that is the only way to get a listening socket. Under socket activation the manager has already bound and listened on the socket, so the gateway has to serve on that descriptor and not bind again. I'll add Gateway::startOn(descriptor, error), backed by HttpServer::adopt, which hands the descriptor to QTcpServer::setSocketDescriptor. On failure it fills errorString the same way start does. The "listening on" message must report the real address and port, so I'll add address() alongside port(). Probably the entry point decides between start and startOn by reading LISTEN_FDS/LISTEN_PID, and that still needs a look.

For idle exit I'll make an IdleExit object when options.exitWhenIdle is set. It watches the server and the service and calls QCoreApplication::quit. It needs to know when connections come and go, so HttpServer will emit openConnectionsChanged on accept and on destroy rather than only counting. m_idleExit is declared last, which makes it destroyed first, before the server it watches, and the destructor comment should say so. Tests cover two cases. In the first, an inherited fd 3 serves while --listen names a port that is already taken. In the second, the gateway stays running while a client holds a connection open past the idle time, then finishes once that client disconnects.